Block references in DXF drawings ignore the third dimension. A block's base point keeps only its x and y, so a BLOCK whose base lies at a nonzero height is placed as if it sat at zero. The block's drawing also keeps no height for each of its elements. Because of this, a reference with a z scale, or one tilted out of the drawing plane, cannot bring block content to the right place. We want block definitions to carry their base height and per-element heights, so that inserted content lands where the file puts it.

Today the scan of each BLOCK header reads group 2 for the name and groups 10 and 20 for the base point. It skips group 30, so the definition stores only a 2D base. The definition and the Block it hands out carry that base next to a plain VDrawing, so nothing above this level knows how high the block's origin sits. The placement that maps block coordinates into the drawing therefore cannot subtract the base height before scaling by z. Nor can a block nested inside another keep the heights its copies end up at.

I read group 30 during the same header loop into a local that starts at zero, store it on the Definition, and return it in every Block. That covers all three return paths: the cached whole drawing, the depth-cut drawing and a fresh read. A block's content also needs a height for each element. So read builds a VDxfBlockDrawing instead of a VDrawing. That is a VDrawing that also keeps a heights vector, filled by the inner parser, and heightOf falls back to a default for indices outside it. I prefer a subclass over a separate side table because the drawing is what is cached and shared. The cached pointer types, the Reader signature and the read return type all change to match.

Edge cases: a header without group 30 must still give zero, and a later duplicate definition stays ignored. Tests should check that a block with base z placed with z scale 1 at elevation 0 gets heights offset by the base. They should also check that cached and depth-cut returns carry the same baseZ as a fresh read.